Every record received gets an fstat of the log file before it is appended, only so the file can be cut back if the write fails. That is an extra system call per record on the normal path. The file should be queried only when a write actually fails, while keeping the promise that a failed or short append never leaves a torn record behind.

Right now AppendAll fstats the descriptor, remembers st_size, calls WriteFully, and on failure truncates back to the remembered size. The size is needed only on failure, but it is asked for every time. To learn it afterwards instead, I need to know how much of the record did get written. So WriteFully gets an optional out-parameter that receives the count done, also when it stops early. It now tracks an offset instead of advancing the pointer, and breaks out instead of returning at once. Since the descriptor is opened with O_APPEND, each partial write landed at the end of the file. The size before the record is therefore the current st_size minus what was written. I note that O_APPEND requirement in the header comment, because the arithmetic depends on it. Keeping a running size in memory would also avoid the fstat, but it needs state across calls and trust that nothing else touched the file. Asking once on the rare failure is simpler.

For edge cases: if nothing was written, there is nothing to remove, so I return false without any fstat. If fstat fails, or the computed size comes out negative, I don't guess and just return false. The EINTR retry around ftruncate stays. A test should pin down that a successful append leaves the record intact. It should also check that a write cut short partway is trimmed back to the prior size; forcing that probably needs something like a file size limit.